The e-alarm message window reaches straight into the setup window and the main menu. It reads the selected file name from a hidden label on the setup window. When it closes, it shows and refreshes the setup window. When a send fails, it tears down all three e-alarm windows and presses main-menu buttons. This makes it hard to test or change on its own.

Its sends also take only the server, port and mail text, never the security mode, login or CA file. Finally, saving a text that is too long writes a file the reader later refuses.

Right now frmMailSender knows about frmConfig, frmSENDEALARM and frmMain. LoadEAlarmDocument takes its file name from Forms::config()->lblFILENAME and is reached through a hidden Command1 button. Form_Unload shows the config window and calls RefreshAlarmList on it. socketError unloads the send window, the mail window itself and the config window. It also shows the main menu, writes the caption and panel through MainMenuMarks, presses the setup button and then presses config's Command9. That is a lot of other windows' business living inside the window that only writes and sends mail. On top of that, the constructor builds every widget inline, which buries the wiring.

I want the window to say what happened and let the setup window decide what to do. So it gets two signals. unloaded is emitted from Form_Unload. sendFailed carries the socket description out of socketError, and the setup window does the recovery. LoadEAlarmDocument takes the name as a parameter and returns whether it loaded. The caller then passes the selected name directly and can tell whether the document opened, instead of pressing a hidden button. With that, Command1 goes away entirely. The after-send marks move to a shared EAlarmMarks record with a Sent mark, so the mail window no longer touches the main menu's caption or status bar. Widget creation moves into a setupUi(). The constructor keeps only the wiring: toolbar actions that are not separators, the event filter and title update on the three boxes, and the Command2 and client connections. Its explicit resize goes with it.

Next, the client settings. Form_Load copies Servername, Serverport and mailtext into the client and nothing more. Security, User, Password and CaFile never reach it, so a server that needs a login or TLS cannot be used. I'll copy the whole settings set inside composeMessage, right before each send, rather than at load. That also covers the hidden dispatch path, which goes through SendLoadedEAlarm. Form_Load still calls loadEAlarmSettings, so which values are current still depends on that call. I need to check that the existing comment about keeping the settings of this load still reads true once the copy happens later.

Saving has a quiet trap. saveDocument writes doc.toText() unconditionally, yet the reader rejects text longer than EAlarmDocument::kMaxText. I'll check the length first. If it is over the limit, the user gets a critical message naming the limit, focus goes back to DHTML, and no file is written. A failed write stays silent as before. The alternative, truncating, would send something the user never wrote, so refusing is better.

On the other side, frmConfig has to connect to unloaded and sendFailed. It must show itself and refresh the list on the first, and do the unload, main-menu and switch recovery on the second. It also needs its own MainMenuMarks namespace and mainPicture helper replaced by whatever EAlarmMarks offers. While there, its alarmNames should skip hidden files and non-document names, so a stray backup is never dispatched. The header needs the signals, the new LoadEAlarmDocument signature and setupUi declared.

Tests should pin several things. A failing socket emits sendFailed with its description and touches no other window. Closing the window emits unloaded. LoadEAlarmDocument returns false for an invalid name or unreadable file and true after filling the boxes. A document text exactly at kMaxText saves while one character more does not. composeMessage passes Security, User, Password and CaFile through to the client.